The derived "errors" table lists only router outputs connected to the same output twice. It does not list what a unit would actually get wrong, such as a row past the 64 the I/O map carries. The editor's error list, the command-line check and this exported table should all report the same problems: the clash lines first, then the findings, with the same overflow count.

Right now error_table builds an array of pointers to every page from 0 to pg_param, runs clash_sweep over it, pushes each clash string as a row, and stops at error_line_limit. It then appends a trailing row when the returned count is larger than the rows it holds. The main window's Check_errors and the CLI check are being moved onto blocks::error_check, which takes the whole configuration and reports typed check_lines: clashes first, then findings. If this table keeps calling clash_sweep, the exported list will disagree with the editor's "Error Chk", so it should call the same function.

I pass cfg directly, with no page array, and keep only line.text in the single "Error" column. The kind, page and row are there, but this table has one column, and the JSON output in the CLI is where they belong. The result is now a count object, so I take .total() to drive the existing "more" row. The limit still bounds the rows, and the overflow check still compares the total against the rows held. A test should give a configuration that both clashes and has rows past 64. It should check that the clash lines come before the findings, and that the overflow row counts both.